Today `-stats` always fits a two-parameter Weibull to the peaks above the mean. Its MPM and q90 come from that fit alone, and nothing says how uncertain the MPM is. I want to choose the fit with `-fit weibull`, `weibull3` or `gpd`. With `gpd`, `-threshold` sets the threshold in standard deviations of the maxima. Each fit should name its own parameters in the stats header.

With `-confidence` and `-bootstrap`, I want bootstrap intervals of the MPM at the line's ends and at its governing point. They must be reproducible run to run. Bad values must be refused before anything is written.

At present `shortTermStatistics::figuresOf` feeds the reversals into `levelCrossings`, takes the peaks above the mean and fits a `weibullFit` to them. It then writes shape and scale and sets the MPM and q90 to the mean plus the 1/e and 0.9 quantiles of the largest of D/Tz peaks. The column list is fixed and ends in `weibullShape`, `weibullScale[N]`, `MPM[N]` and `q90[N]`. A single model is weak for extremes. A three-parameter Weibull on the maxima, or a GPD on the excesses over a threshold, often fits the tail better. Without an interval, nobody can judge whether the MPM is stable.

On the command side, the peak extraction moves into its own `peaksOf`, so that any chosen model can take its values. The fitted kind, its parameters, its offset, the number of values and the count in the target duration travel together in what a point keeps. Campaigns need the same data to bootstrap and merge. I name parameter columns per fit rather than keep a fixed Weibull set, because the fits have different parameters. GPD needs threshold, excess count, scale and shape. The alternative is NaN-filled columns for every model, which would make the table hard to read.

In this test file I lift the up-crossing and peak code out of `expectedFigures` into a local `peaksOf`. It returns Tz through a reference, so the new test can compute the maxima independently. The fit test builds irregular crests (troughs at 1, heights spread over 2 to 5 by a golden-ratio sequence). The maxima are the mean plus each peak. The GPD threshold is the mean of the maxima plus 0.3 of their standard deviation.

For `weibull3` the expected MPM is the 1/e quantile with N_D = 3600/Tz. For `gpd` it is u plus the quantile with N_u = m·3600/span. In both cases the test checks the header text, the "fit …:" note in the first header line, the row width and every parameter to 2e-5. I assert at least 10 excesses, so the GPD case is meaningful.

The confidence test pins down the `confidence.dat` format. There are three rows (start, end, governing), nine fields each, among them cable name, point row, fit name, MPM, low, high, the number of successful draws (at most the requested 300) and a trailing "% label". The tension grows along the line, so the last point governs. To make the interval checkable, I redraw it from the start row's parameters as printed (6 digits, hence 1e-4 tolerance). I use `parametricBootstrap::of` with `bootstrapStream::seedOf(0, 0)`. Offset 0 applies because weibull3 fits the maxima themselves. The count is 10800/Tz, which is probably the default duration when `-duration` is not given. A second run must produce an identical file, which pins determinism.

The refusal cases cover:
- `-fit weibull2`
- a non-finite threshold such as `inf`
- confidence exactly 0 and exactly 1, since the bounds are exclusive
- a bootstrap count of 99, below the minimum of 100
- `-confidence` with `-range` alone

Each must exit 1 with exactly the stated FATAL ERROR line and leave no `processed` folder. That means the checks run during option parsing, before any output is written. The `weibull2` case uses the older `crestFactors` series. The exact message texts still need to match what the option parser emits.